Work-area alias lookup (find, select and close by alias) ignores letter case in a way that depends on the process locale, while field-name lookup ignores only the case of A to Z. The two can disagree on names containing bytes outside plain ASCII. Aliases and field names should follow one fixed rule: equal when they differ only in the case of A to Z, whatever the locale.

Right now `Workspace::find`, `select` and `close` compare aliases with a local `same_alias` helper built on `std::toupper` from `<cctype>`. That result depends on the current C locale. Under the default "C" locale it folds only a–z, but under another locale it may fold high bytes too, so two aliases with different bytes could match or not depending on how the process is set up. `DbfTable::State::find_field` already uses its own lambda that maps only 'a'..'z' to upper case. So the codebase has two case-insensitive comparisons for the same kind of identifier, with subtly different rules. I don't want to leave both and just make `same_alias` ASCII-only. Instead I'm moving the ASCII-only comparison into the storage layer as `same_name`, declared in the header next to `default_alias` with a comment stating the A–Z rule. `find_field` gets rewritten to use it, and this file uses it for all three alias lookups. The private `same_alias` and the `<cctype>` include then go away.

Length is still checked before comparing characters, so prefixes don't match. Bytes outside a–z are compared exactly, so high-byte letters in aliases are case-sensitive from now on. That is deliberate, and it matches field lookup. A test should check that mixed-case ASCII aliases resolve in `find`, `select` and `close`. It should also check that aliases of different lengths never match, and that two aliases differing only in a non-ASCII byte's case stay distinct even when a non-"C" locale is active.